When a record is printed or exported with labels, a trace that runs far outside its band, from a strong signal or a high vertical zoom, draws past the record's frame and over the title margin. The trace should stay inside the frame, so the page header stays clean.

In drawLabelledPage the plot rectangle is computed below the title lines, and window.renderTo paints the record into it with no clip. The frame is drawn afterwards. So anything renderTo draws outside its bands spills onto the rest of the page, including the header area above the plot. With a saturated signal and a verticalZoom that large, the samples map far off their band, and nothing stops them. The simplest fix is to save the painter, clip to plot, render, and restore before drawing the frame, so the frame's pen is not clipped. Clipping in renderTo itself would also work, but other callers may rely on its current behaviour, so I'll keep the change local to the labelled page.

The test fills channel 0 with a square wave swinging between 127 and -128, sets verticalZoom to 8000, and calls refreshScaleY. It then paints a labelled 600×800 preview and checks that the top strip, inset 2 px and 600/25 - 4 high, holds no dark ink. That strip is probably the blank margin above the title.